Wrapping a C++ value in a Python object leaks memory when the value's move constructor throws. The half-built Python object and its type reference are never released. A failed construction should clean up fully and let the original exception propagate.

Today make_instance allocates the Python object, sets up the borrow counter and, for thread-bound types, records the owner thread. It then placement-news the value with a move. If that move throws, the exception leaves the function while obj is still allocated and the type keeps the extra reference that allocation probably took. I can't just Py_DECREF(obj). That would run the normal dealloc path, which probably destroys inst->value, and here value was never constructed. So on failure I free the raw memory with type->tp_free(obj), drop the type reference with Py_DECREF(type), and rethrow. The borrow atomic is trivially destructible, so skipping its destruction is fine. I still need to confirm that the allocation code above really does incref type.

I guard the try/catch with if constexpr on std::is_nothrow_move_constructible_v, which needs <type_traits>. This keeps the common noexcept path unchanged. A test should use a type whose move constructor throws, check that the exception reaches the caller, and check that the type's refcount is the same before and after.